Songs are MIDI files, and today they always play through the General MIDI soundfont. That sounds different on every machine, and it plays nothing when no soundfont is installed. When a pre-rendered Ogg recording sits next to a song's MIDI file, under the same name, the game should play that recording. If the recording cannot be used, the game should fall back to synthesizing the MIDI as it does now.

Right now PlatformSongLoad takes a MIDI path and hands it to the mixer, and playback goes through the soundfont. I want it to look first for a file with the same base name and an .ogg extension, for example sounds/1.ogg beside sounds/1.mid. If that file loads, the song plays it. Changing the path inside the loader is better than having every caller pass .ogg paths. Callers keep asking for the .mid, and the MIDI stays the fallback. The Ogg has to be tested by actually opening it as music, not just by checking that it exists. A truncated or corrupt file must not leave the player with a handle it cannot play.

The test needs two cases. The first uses the build's own rendered songs in the sounds/ folder of the working directory. It loads sounds/1.mid, plays it, and checks that Mix_GetMusicType reports MUS_OGG. It should skip if the build did not render any songs. The second writes a bogus tune.ogg, containing "OggS and nothing else", beside the test's tune.mid. It expects the load and play to still succeed, with the music type MUS_MID. It skips when no soundfont is installed. The build step that renders the songs into sounds/ probably still needs a look.